On a small screen the first window opens at 82 report columns wide and 3 : 4 of that high. That can be narrower or shorter than 640 × 480, the smallest readable graph picture, so a graph cannot be seen whole at first. The first window should never be smaller than that picture.

Today size_first_window makes the client area FIRST_CLIENT_COLUMNS times char_width wide and three quarters of that high. It then adds the scroll bars, the menu bar and the status bar, and caps the result at a share of the screen's free area. Nothing stops that size from falling below 640 × 480. The DrawingSizeNeverBelowTheFirstSize test even notes that this screen's first window is 588 × 444. The drawing surface already clamps to that minimum, so a graph drawn then needs scrolling. I take the larger of the column width and the least picture width from smallest_picture(), and the larger of three quarters of that width and the least height. Then I build the wanted size from both. I keep the screen cap, because a really tiny screen still has to win.

In the tests, the opening test should also check that client_width is at least 640 and client_height at least 480. The old note about 588 × 444 is now stale and should go. The drawing-size expectation can stay as it is, since it still holds.